The check of whether a work file is still the one we made is split three ways: a helper that compares stat and birth-time fields, a helper that probes a directory entry, and a hand-copied version of the same comparison inside the reopen routine. The reopen routine also takes an entry argument, but every caller passes the file's own name. This duplication makes the rules for "same file" easy to change in one place and miss in another. I want one identity check that works on a name or on an open descriptor, with Erase, Seal and PutInPlace behaving as they do today.

Today `IsMade(status, birth)` only compares fields: device, inode, regular-file type and birth seconds and nanoseconds. `Holds(at, entry)` runs `Identify` with `AT_SYMLINK_NOFOLLOW` and calls that comparison. When the entry is missing (ENOENT) or is a different file, it sets `kWorkFileChanged`. Any other failure keeps its errno. `OpenAgain(at, entry)` opens with `kOpenAgain` and maps ENOENT, ELOOP and ENXIO to `kWorkFileChanged`. It then repeats the `Identify` and comparison steps on the descriptor using `AT_EMPTY_PATH`. Finally it either releases the descriptor or returns -1. So the same sequence, identify and then compare with `kWorkFileChanged` on a mismatch, exists twice, and the differences are the flags and the ENOENT mapping in `Holds`.

I plan to make `IsMade` take `at`, an entry and fstatat-style flags. It runs `Identify` itself. If that fails, it returns false and leaves errno as `Identify` set it. If the identity does not match, it sets `kWorkFileChanged`. `OpenAgain` then shrinks to the open, the errno mapping for a failed open, and `IsMade(again.Get(), "", AT_EMPTY_PATH)`. Since every caller passes `name`, I drop the entry parameter and have `OpenAgain` open `name` directly. That means the Seal and PutInPlace call sites change, along with the declarations and comments in the header.

One behaviour moves. `Holds` turned ENOENT into `kWorkFileChanged`, but the new `IsMade` leaves ENOENT as it is. Folding that mapping into `IsMade` would be wrong on the descriptor path, because there ENOENT is not expected and should not be disguised. So I move the mapping to the one caller that needs it. Erase will count the file as gone when errno is either ENOENT or `kWorkFileChanged`, which matches what it accepted before. On the reopen path, `Identify` failures still return -1 with their own errno, and a mismatch still gives `kWorkFileChanged`, as before. `Holds` disappears. Any other caller of it, or of the two-argument `IsMade` or `OpenAgain`, elsewhere in the project still needs checking.

Erase is documented as async-signal-safe, and `Holds` carried that promise. The new `IsMade` does only `Identify` and plain comparisons, which is what `Holds` did. The promise should carry over, and the header comment needs to say so. I also keep the check on regular-file type and the exact birth time. Mode, owner and timestamp changes by others must still not count as a different file.

Tests should pin down four things for Erase. If the made file is still in place, it is unlinked and Erase reports true. If the name is missing, Erase reports true. If the name is replaced by another regular file or by a symlink, Erase reports true and the replacement is left alone. If `openat` of the directory fails, Erase reports false. For the reopen path, a swapped file or a symlink at the name should make Seal and PutInPlace fail with `kWorkFileChanged` and skip the fchmod and rename. The untouched file should still seal, be chmodded to its final mode, and be renamed onto the target.